Two refresh tests, the one about a tick that starts inside another and the one about a window closed during its own tick, each repeat the same long setup. They open a remote window, run Trim on repeat, confirm repeat is on, and then switch off the controller's mode so the next repeat shows a box. The copies can drift apart, and more tests of this kind are likely. I want this scenario set up in one shared place, with both tests behaving exactly as they do now. I also want the fixture not to declare the MDI frame pointer separately.

Both tests run the same steps. They load a frame for 10.0.0.5, show it active, open image 5, choose command 107, click the repeat checkbox and Exec, and assert that m_bRepeat is set. Then they set the remote's mode to 0 so the following repeat is refused with a box. After that the two tests differ only in what their box callback does. The setup is really one named situation: a window repeating Trim until the controller refuses. So I will move it into a protected fixture helper, repeatingUntilRefused, that returns the frmImage.

A helper can't use ASSERT macros the way a test body can. I will have it return nullptr when open fails or when m_bRepeat is not set after Exec. Each test keeps its ASSERT_NE(w, nullptr). The cost is that a failure of repeat to switch on now shows up as a null window, not a separate assertion on m_bRepeat. I accept that, because the comment on the helper says what was expected. The helper still assigns the shared frame member, so teardown keeps seeing the loaded frame as before.

The `frmMDI *frame = nullptr;` member is declared in this fixture and also in another test fixture. The helper and the tests still assign frame, so the declaration has to live somewhere. It probably belongs in a common base fixture, and I still need to check which base both fixtures derive from. I will remove the per-fixture copies so the member isn't shadowed. No test logic changes. Both tests should still pass unchanged: one records nested-tick calls, the other checks through a QPointer that the window outlives its tick.